The window-aging benchmark reports resident memory and its growth per age, but that number alone does not say why memory grows. It could be live data, or it could be heap pages the C library keeps after they are freed. Now that the periodic save hands freed pages back to the system, the benchmark should tell these two apart for every age, so a week-long run's memory can be understood.

BM_WindowAtAge currently records rss_MB and rss_growth_MB next to the tick timings and the line counts of the table and views. The engine now calls ReleaseFreeHeapPages at the end of FlowDataSave, which is the once-a-minute save. Resident size alone cannot show whether that call works, or whether a growing rss is live data or holes the allocator holds. I want two more counters per age: the heap's bytes in use and the bytes it holds free. I am reading them through bench helpers, HeapInUseMegabytes and HeapFreeMegabytes, so the allocator-specific query stays out of the benchmark body. Those helpers still need to exist in the bench support code, probably built on mallinfo2 or a similar call.

The values are read at the point where the other end-of-age counters are set. What they show there depends on how recently a save ran. The header comment also needs updating, since it lists what is measured per age.

The benchmark pins down no behaviour itself. The engine test covers that: it builds holes of about 40 MiB, runs one save, and expects resident bytes to drop. That test is skipped under a sanitizer allocator.